Several server test files each carry their own private copy of a helper that builds a request context: a fresh context with the key fields and version 2 set. Some also carry a private copy of a helper that encodes a call frame. The copies differ only slightly. Some take the key fields as an argument and one fixes them to "#". If the protocol's context or frame format changes, every copy has to be found and fixed by hand. I want each of these helpers defined once and shared by all the tests, with the test behaviour unchanged.

In this file an anonymous helper, context(), builds a RequestContext with KeyFields "#" and Version 2. The fetch helper and the security-table test use it for owner data, and one lambda then overrides KeyFields with "UserID". Other test files repeat the same three lines. Some take a keyFields parameter, and one credential-check helper inlines them. Two files also duplicate a frameOf that drives AppServerFrameWriter. The duplication is the whole problem: nothing is broken yet, but the copies can drift apart.

I'm adding a shared TestRequestContext.h header with a requestContext function. The key fields are an optional argument defaulting to "#", so the "#" callers can write requestContext() and the others can write requestContext("TRANS_HID") or requestContext("ID"). That default lets one function replace both forms of the local helper, instead of keeping two overloads or forcing every caller to spell out "#". The frame encoder belongs with the raw-socket client, so it becomes RawClient::frameOf rather than moving into the context header. Here I only include the new header and switch the three call sites. The lambda's later setAt for "UserID" still overrides the default, so its behaviour is unchanged. In one file, removing both helpers leaves an empty anonymous namespace, which is harmless. I should still check whether any other test file defines its own context or frameOf that would now clash or hide the shared one.

There is nothing new to test. The existing server tests passing unchanged is what pins this down. Ideally the shared requestContext should set exactly the fields the old copies set, so that no request differs in what it sends.